Output writers in this header report a failed write through their return value, but callers can ignore it, and some do: a statistics line or histogram summary that fails to write still lets the summary file replace the earlier one. Closing the output file also gives no sign of whether the new file replaced name/name.out. Ignored write failures should be caught at build time, and a failed close should be visible to the caller.

Today new_outfile, write_output_data and write_seg_stats return 0 or an error number, but nothing forces a caller to look at it. The summary writer, for instance, calls write_seg_stats and summarize_histograms and drops their results, and write_block drops the result of output_float_array. close_output_file returns void even though the commit of the output stream can fail and leave the earlier file in place. I want to mark these declarations [[nodiscard]] so the compiler flags each ignored result, and make close_output_file return false when a file was open and did not replace name/name.out. A call with no open stream stays a success.

Marking them surfaces every call site that now warns. The summary writer keeps the first error it gets, so a later failure does not overwrite it, and that error abandons the file. Other writers (write_saved_comments, write_separator, the report and alternative-data writers) get the same treatment. Any caller that really means to drop a result, like dropping the alternative summary, should say so with an explicit void cast. Tests should check that a failed stats or histogram write abandons the summary, and that close_output_file reports a failed commit.